The settings and product-key code still uses the old Delphi-style names: `Morvane().ProductKey`, `TAppSettings` with capitalized fields such as `Directories` and `Printer`, `TMvRegIni`, and `TFormSetup`. We want ordinary Qt/C++ naming across the codebase so the code reads consistently. Every caller, including this stress/runner program, must keep building and behaving the same.

This program sets the product key through `Morvane().ProductKey` before its runs. Then, on each run, it sets up a `TDataModule1` controller and writes the spool directory, the printer queue, the erase flag and orientation 0 straight into `controller.Settings` through fields such as `Directories` and `Erase`. The settings record is being renamed to `AppSettings` with lower-camel members. The product-key singleton becomes a `productKeys()` accessor with a `productKey` member. The tests already move to those names, so this file has to follow or it stops compiling.

The edit here is purely mechanical. I use the same four assignments with the same values, only under the new member names, and the same key string "Tarnyx". I leave the controller's `Settings` member name as it is, since the other callers keep it. Nothing about run order, spool paths or the worker factory changes. The existing no-loss and settings tests already cover the behaviour, so no new test is needed. I should still grep the rest of the project for any leftover old spellings.